When I insert zero bytes into a short or empty document, the new rows do not appear on the page. The page stays cut at the old end until I scroll. Also, once a document grows past what four hex digits can number, the offset pane is too narrow for its offsets. Inserted bytes should show at once, and the offset column should widen to fit the document's current length.

In `insertZeros` I grow the buffer, call `recountRows`, and refresh the scroll bar, but I never touch `bottomRow`. When the page ends at the old last row because the document was shorter than a page, that is `bottomRow == oldRowCount` with `bottomRow < topRow + visibleRows`. The page keeps that short bottom, so the new rows stay hidden. I'll save the row count before recounting and test that exact condition. A page that was already full is left alone. A cut page grows to `topRow + visibleRows`, capped at the new `rowCount`. I do that sum in long long so it cannot overflow.

The offset pane now sizes itself from the largest row offset, so any length change can change its width. `refreshScrollBar` already runs after every edit that changes the length. Calling `fitLayoutToDocument` from there covers deletions and insertions in one place, and I don't have to touch each caller. That function bails out without a main window and only resizes when the width really changed. A test should insert into an empty or short document and check that the new rows draw. It should also grow a document past 0x10000 bytes and check that the offset column widens.